A logo that the user has picked but not yet added still gets drawn by the adjustment pipeline. There has to be a way to keep such a pending logo entry from taking effect. Also, ApplyEntry's contract should say plainly how it affects the frame's format and size, and which entries do nothing.

Today an AdjustmentEntry of kind 15 carries only LogoFile, LogoSize and LogoLabel. The pipeline cannot tell a logo the user has actually added from one that is still pending, so it applies any entry that exists. Adding a LogoDisabled flag that defaults to false keeps all existing entries behaving as before. An entry marked this way is held but skipped. The alternative is to leave the entry out of the list until it is confirmed. That probably breaks code that looks up the logo with FindEntry, which is why I prefer the flag.

The ApplyEntry comment gets the guarantees: frames stay 24 bits per pixel, and only quarter turns of a rotate entry change the size. That matches ILRotate, which swaps width and height for 90 and 270. Unknown kinds and the calibration grid are no-ops. The logo apply path in the implementation still needs to check LogoDisabled. Tests should pin down three things: a disabled logo leaves the frame unchanged, unknown kinds do nothing, and turn code 2 swaps the dimensions.